Tests cannot put a client that sits on a fake adapter in place as the program-wide client. The only routes in are creating the real adapter or destroying it. Tests need a way to install their own client, and to put the previous one back afterwards, without creating or finalizing any adapter.

Today the program-wide client in State().client is set only by CreateQltOpenApi, which builds a real client, asks it for the builder version and stores the text from MakeOpenApiVersionText. DestroyQltOpenApi finalizes the adapter and frees the client. After that, QltOpenApi() answers a client in no-adapter mode. A test that wants code to talk to a fake adapter has no hook. Calling Create would touch the real adapter, and Destroy would finalize whatever is there.

I'll add a setter that swaps the stored client with std::exchange and hands the old one back as a unique_ptr. The caller can then restore it, or let it be freed. It does nothing else: no creation, no finalization, no version query. So versionText is probably left as it was, which a test should not rely on. The header needs <memory> and the source needs <utility>. A test should check that the returned pointer is the earlier client. It should also check that QltOpenApi() answers the installed one, and that passing nullptr back is probably treated like the no-adapter case. That last point still needs a look at how QltOpenApi() handles an empty client.